The benchmark program measures everything in wall-clock time: start-up time, cycles per second in "one" mode, and the split of a cycle into step, parameter sampling, copy, sweep, leaf alignment and likelihood. On a busy machine other programs inflate these numbers, so two builds can't be compared reliably. I want an optional way to have the same figures reported as CPU time used by the process. It should be chosen with a final command-line argument "cpu", work in both the full run and "one" mode, and leave wall-clock time as the default.

The program now times itself with a steady_clock alias. The since helper takes a time_point and returns elapsed seconds as a double. Every measurement follows the same pattern: take t0 from clk::now(), do the work, then record since(t0). That covers start-up inside start, the loop in one, and the per-step and per-part timings in run. Since all timing goes through those two calls, switching clocks comes down to changing what "now" means.

The trouble is that steady_clock measures wall time. Anything else the machine is doing shows up in the result, and that noise is exactly what hurts a comparison of two builds. CPU time of the process is much less affected by other load, so it is the better measure when the machine isn't idle. Wall time should remain the default, since it is what users actually experience.

Making the clock a template parameter or a type chosen at compile time would mean building twice. I'd rather have a runtime choice. Time points from the two clocks have different types, so I'll let the helper return plain seconds as a double in both cases. The wall branch converts steady_clock's time_since_epoch to seconds. The CPU branch calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and combines tv_sec and tv_nsec. That needs ctime, and it is POSIX rather than standard C++. That's acceptable here because the companion benchmark already includes unistd.h, although the portability of this file still needs checking. since then becomes a subtraction of doubles.

A file-scope flag, cpu_clock, holds the choice. I set it in main before any timing happens, which matters because start records start-up time and both modes call it. Each existing clk::now() call becomes now(), the clk::time_point declaration in run becomes a double, and the alias goes away. Because the measured code doesn't change, the checksum that one prints isn't affected.

For the argument I check whether the last argv entry is exactly "cpu", and if so set the flag and decrement argc. The existing dispatch, such as argc == 6 for "one KIND N LEN CYCLES", then works unchanged and the flag can be appended to either form. The check requires argc > 1 so that the program name is never mistaken for the flag. A side effect is that a data-set argument literally equal to "cpu" would be swallowed, but no numeric or kind argument has that value. CPU time counts all threads of the process, so if the library runs in parallel the figures will exceed wall time, and cycles per second will read lower. I'll note the option in the header comment so that users know about it.

For testing I'd check three things. Running with and without "cpu" should print identical checksums in one mode. Argument counting should still accept both forms. In a single-threaded run, CPU times should be at most roughly equal to wall times and stay steady when the machine is under load, while the default output should behave as it does now.